Creating a struct array with no fields but many elements, for example 2^28 by 1, should just work, because such a struct stores nothing per element. A struct with fields and an impossible size, such as 0x7fffffff by 0x7fffffff, should fail as a host error reporting "mxCreateStructMatrix_700: out of memory". Neither case is pinned by a test today.

In mxCreateStructMatrix_700 the code computes count as m times n, copies the field names, and then assigns nfields vectors of count null pointers each. The try/catch around that destroys the half-built array and rethrows when allocation fails. With nfields equal to zero, the assign builds a temporary vector of count pointers as its fill value even though no copies are kept. A large fieldless struct therefore allocates a big throwaway buffer, or fails, for nothing. I will guard that assign with nfields > 0, so a fieldless struct allocates no per-element storage whatever its size.

In the test I pin down both sides. A single field "a" with 0x7fffffff by 0x7fffffff must surface as a host error with the out-of-memory message. That relies on the existing catch-and-rethrow path producing that text, which I still need to check. A fieldless struct of 1 << 28 by 1 must come back with mxGetNumberOfElements equal to 1 << 28 and be destroyable. The element count still comes from m and n, so that part stays unchanged.